The `send` calls in `BrowserLogin::start` and `BrowserLogin::poll` are wrapped inconsistently. They don't match the project's formatter output, so running the formatter produces noise in unrelated edits. Reflow both calls to the layout the formatter produces, with no change in behaviour.

In `start`, the `formPost` argument sits on the same line as `m_connection.send(`, and that line runs long. In `poll`, the break falls right after `formPost(`, and the path literal is pushed onto an oddly indented continuation line. Both calls behave correctly. Each sends a form POST and handles the response in a lambda: `start` forwards the status and body to `started`, and `poll` restarts `m_timer` on a 202 or an unanswered reply. The only issue is layout drift from what the formatter would emit, probably because of its column limit and argument-wrapping style.

I'll restyle the two calls so they match the formatter. In `start`, the `formPost` expression moves onto its own line after `send(`. In `poll`, the path stays on the `formPost` line and the parameter list wraps below it. No tokens change, so the endpoints, field names, the `QString::fromUtf8` conversion of `m_pollToken` and the lambdas are all the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines untouched.